With reverse DNS lookup turned on, the log parser never actually resolves client addresses. Lines that wait on a lookup have nothing that resolves them, so host-name reports see only the raw user field. Parsing should resolve addresses in the background, with a replaceable resolver so tests can supply a fake one.

Right now TLineParser keeps two deques of its own and only announces "WinSocket initialized" when dns_needed_ and the setting are both on. No worker ever resolves anything, so every line goes straight to ready. The parser is getting a reverse-DNS component that runs worker threads and takes a platform::TReverseLookup. That resolver has to come from somewhere, so TAppContext holds one. TRepParser::Parse passes it through env.resolver. A test context can then swap in a fake without any real network lookups.

It has to be a shared_ptr, not a unique_ptr or a reference. A worker whose lookup is still running when the parser is destroyed must keep the resolver alive until that lookup returns. The default is platform::TSystemReverseLookup, so normal runs use the system's reverse lookup. A test should check that a fake resolver put in the context is the one the parser's workers call.